When a rich-text or HTML document is imported into the spreadsheet, a paragraph or table row can hold more tab-separated fields than the grid has columns. Today the conversion keeps making cells past the grid's last column, with nothing to stop it or tell the user. Such fields should be left out, the way delimited-text import already handles them. The user should also be told when something real was dropped, so that an import that silently loses data, or builds cells the sheet cannot hold, no longer goes unnoticed.

In CADocument::convertParagraph the loop keeps pulling runs with GetNextRun while the cursor is short of the paragraph's end or cell lines are still pending. Each separator moves at.x one column to the right, and nothing compares at.x with LastGridColumn(). So a line with enough tabs walks the column index past the grid. I want a check at the top of each pass. Once at.x is beyond the last column, the loop stops converting that paragraph.

Simply breaking there would drop data without a word. So before breaking I look at what remains of the paragraph. If anything from the cursor to the end is not a tab, a real field was lost. If only tabs remain, nothing was lost. I walk the remainder with a GMTextStore::Cursor, checking each unit against u'\t'. The result goes into a file-local flag. loadFromGlimmet resets the flag at the start of every conversion, and GlimmetImportCutColumns() lets the importers ask about it afterwards. I chose a flag rather than a new return value because convertParagraph already returns bool for other purposes, and the alert belongs to the callers that know the file path. loadHtmlFile then shows ShowImportColumnsAlert next to the existing pictures alert.

The HTML loader also builds cells by hand for following lines by tokenizing on tabs. It needs the same cut, or the two paths disagree. It should alert only when the rich-text pass has not already alerted, so the user sees one alert. Tests should cover four cases: a line whose fields end exactly at the last column keeps every field and raises no alert; trailing tabs alone past the last column raise no alert; a non-empty field past it is dropped and sets the flag; and a second import starts with the flag clear. The pending cellLines at the break also deserve a look.